The base module owns the package's single default window, but other extension modules can only read the window through the C API, with no way to open or close it. A display module needs to open that window with its own size, title, window flags and renderer flags. It also needs to learn when base tears the window down, whether by a close, by a replacement, or by SDL stopping, so it can drop the textures it made on the renderer before the renderer is freed. Today the window is fixed at "plexa", shown, with a software renderer, and nobody is told when it goes.

Right now the base C API table has 20 slots. The only window entry is base_default_window, which returns the current SDL_Window. The open logic lives inside base_open_window, which hardcodes the title "plexa", SDL_WINDOW_SHOWN and SDL_RENDERER_SOFTWARE. destroy_window frees the renderer and window without telling anyone. A consumer that made a streaming texture on that renderer would end up holding a dangling pointer once the window is replaced or SDL quits underneath it.

I'll export two new slots, open at 20 and close at 21, and raise base_slot_count to 22. The static_assert then checks the highest slot. The open call takes a request struct holding w, h, title, window_flags, renderer_flags and an on_closed callback. A struct is easier to extend than a long list of arguments. Open returns the borrowed renderer, or null with the exception set, and the old window is gone either way. I prefer giving base a callback over having the display module poll base_default_window, because only base knows every path that destroys the window. destroy_window will swap the callback out with std::exchange before calling it, so it fires exactly once. It runs before SDL_DestroyRenderer, so the consumer can forget its texture first.

The callback runs inside destroying calls, possibly during shutdown, so it must not touch Python. The display module therefore only nulls its pointers there and clears its screen reference lazily later. On the base side I'll factor the open logic into create_window and keep base_open_window as a caller that passes on_closed as null. That keeps the Python-facing behaviour the same. The on_closed is only stored after the renderer succeeds. Tests should check that the callback runs once on close, on reopen and on quit. They should also check that a failed renderer creation leaves no window and raises base's error.